Queries that compute with or compare NUMBER values do not behave like Oracle. Arithmetic, comparisons and sorting fall back on the engine's own numeric handling, so decimal values can lose digits or compare and order wrongly. This affects select-list expressions, WHERE conditions, join ON conditions, and the later clauses such as HAVING and ORDER BY. NUMBER expressions should be evaluated exactly, with decimal semantics, wherever they appear in a SELECT, and fetched results should read back as the exact number.

RewriteSelect and ParseFromItem run each expression through RewriteExpr just before it is emitted: ON conditions in FROM items, WHERE conjuncts (including those moved into an ON list), select-list items, and the trailing clauses in parts[]. HAVING also goes through ConvertDateTexts first. No step treats NUMBER operands specially, so the generated SQL does plain SQLite arithmetic and comparison on them. I plan to add an ExactNumbers pass that rewrites numeric operators and operands into exact forms, probably calls that work on the stored decimal key blobs. It needs the scope (sc, or *sc in ParseFromItem) to resolve which columns are NUMBER. It has to run after ConvertDateTexts, so date texts are settled first. It has to run before RewriteExpr, so it still sees the Oracle tokens and names before they are quoted and rewritten.

Applying it per expression at each of these existing sites is simpler than adding a separate whole-statement pass, because each site already has its scope and tokens isolated. The functions it introduces must go into OracleFunctions' allow-list, which now takes OraNumberFunctions() too. On the fetch side, a Define now carries a numbers flag, so a BLOB in the exact key form reads back as a number for columns other than RAW and LONG RAW. Tests should cover the following:
- a decimal sum in the select list comes out exact;
- high-precision values compare correctly in WHERE and in a join ON condition;
- HAVING on an aggregate and ORDER BY on an expression use numeric order;
- negative values and exponents near the key range's limits behave correctly.